The fuzz harness for the dataset reader and writer exercises only the layouts the reader finds on its own and the KNN, FSM (training and test) and C4.5 named formats. The reader and writer now handle CSV and ARFF files too, but the fuzzer never reads its input as CSV and never writes CSV or ARFF output to read back. Crashes, unreadable output and mismatched round trips in that new code go unfound. The harness should cover CSV input and CSV and ARFF output as thoroughly as the older formats.

Today LLVMFuzzerTestOneInput loads the bytes with the reader's default detection. If the table has data, it hands the table to inEveryLayout. That writes the table in the layout it was read in, then in each preset: KNN, FSM, FSM test and C4.5. Every preset gets the ".test" or ".data" suffix, and roundTrip reads each file back. Nothing forces the CSV path of the reader. The reader probably only takes that path for a ".csv" name or an explicit layout, so fuzzed bytes with an arbitrary name almost never reach CsvReader. The CSV and ARFF writers are never reached either.

I am adding two presets, Csv and Arff, to the list. These formats have their own extensions, so for them I take the file name from the named format's suffixTraining rather than ".data". The reader probably picks ARFF by the ".arff" ending and CSV by ".csv", so the suffix matters for reading the file back. This is a guess about how the reader behaves and still needs a check against DatasetReader. I keep the test flag only for FSM.

For input, I load the same bytes a second time with InputLayout::Csv, HeaderRow::Auto and EncodingChoice::Auto. This exercises both the CSV parsing and the header-row guess. A TextMessage thrown here ends the input quietly, the same as the first load. A table with data then goes through inEveryLayout as well. The first load's early return on refusal still skips the CSV pass, and I accept that. The header comment needs updating to name the new passes and formats. A check worth making is that CSV output of a named table carries its header row and reads back with the same names and cells. ARFF output should also read back without a byte-order mark getting in the way.